Every vxm90-cli subcommand, report among them, parses its own arguments, prints help and reports usage errors with its own hand-copied code. The commands disagree on details such as whether --help wins over a bad operand. Their behaviour and messages should match across all of them.

Today runReport builds an OptionSpec with only "help", calls parseArgs, and prints kHelp to out with kExitOk if --help is present, even when the operand count is wrong. Otherwise, if parsing failed or there are not exactly two operands, it writes "vxm90-cli report: " followed by the parse error or "needs the operands IN and OUT.pdf", then "Try 'vxm90-cli report --help'.", and returns kExitUsage. convert is nearly identical. decode, log and sim check operands before help, and sim writes help through a file descriptor. So the same rules are copied with small differences in order.

I will move this into a shared readCommandArgs in cli/command_args.h. It takes the command name, the option spec, the expected operand count and the usage message. Help is passed as a callable, so sim can report a failed blocking write. The exit code comes back through an out parameter, and no value is returned when the caller should stop. report supplies its name, option spec and operand count along with helpOn(out, kHelp) and its message. Tests should pin the exact usage text and exit 2 for one or three operands and for an unknown option, and exit 0 with the help text for --help. They should also fix the order when --help comes with bad operands. That order now comes from the helper, which still needs a check.